The JPEG shrink-reader tests keep their own private PSNR helper for comparing decoded canvases. Other picture tests probably need the same measure, and separate copies can drift apart. The shrink tests should use one shared PSNR definition so that quality thresholds mean the same thing everywhere.

Right now the anonymous namespace in this test file defines `Psnr(const Canvas&, const Canvas&)`. It sums squared byte differences over `Stride() * Height()` bytes, divides by that count to get MSE, and returns 99.0 when MSE is zero, otherwise 10·log10(255²/MSE). Keeping that locally means every test file that checks lossy decode quality probably carries its own copy. I'd rather pull in the shared test helper header, `picture_maker.h`, and bring `test::Psnr` into scope with a using-declaration. That way the existing assertions in the `JpegShrink` fixture keep calling `Psnr` unchanged. This only works if that header really provides `test::Psnr` with the same signature. That still needs a look.

The shared version must behave the same as the local one: the stride-based byte count, the 99.0 result for identical canvases, and the 255 peak. If it differs, the existing dB thresholds here shift silently. The `<cmath>` include may no longer be needed, though `PhotoLike` might still use it. The current tests just need to keep passing against the shared helper.